When a session's firmware ends, the wall-clock time at which the end was observed gets lost, and the bundle built afterward does not carry how the firmware ended. Clients and crash bundles should be able to report the exit status and when it happened.

Today the RunnerReport handler turns an ExitStatus into session::FirmwareExited{status} and applies it. The report now carries ended_unix_ms, taken from the exit record, but nothing passes it on. The adopt path also builds FirmwareExited and now pulls the time from session::ended_at on the exit record. So the live path has to forward m.ended_unix_ms the same way, or sessions ended while the controller watches would have no end time, while adopted ones would. The value is optional, since a report may come without one.

For the bundle job, BundleJob gains an optional exit. In perform I read the exit only when s->phase holds session::Ended. I take it from the phase, not from some separate field, because the phase is where the status lives once it ends. In every other phase the bundle gets none. Tests should check that a live exit's time reaches the end body's ended_unix_ms, and that bundles built after an Ended phase carry its status.